The corpus test that runs every command on each document has two problems. First, the test output can show each document's own path, because the path is the test parameter, and those names should not appear in what the test prints. Tests should be identified only by their position in the corpus. Second, the time allowed per document is very loose, at one second plus six per megabyte for every build. It should be tight in a normal build, looser only under the address sanitizer, and still far below what a runaway expansion or a hung fetch would take.

Today `CorpusDocuments()` scans `MCXML_CORPUS_DIR` and hands the paths straight to `INSTANTIATE_TEST_SUITE_P` as `fs::path` parameters. The custom name generator already names each case "document" plus its index. The parameter value itself is still the path, though, and googletest probably prints it next to the test name when listing tests or reporting a failure. Renaming alone therefore does not keep the names out. I will make the parameter a `size_t` index instead. A `Documents()` accessor holds the scan in a function-local static, so the instantiation (`testing::Range` over its size) and each test body look up the same list in the same order, and the directory is read once. With integer parameters the default names are already positions, so the custom generator can go.

The empty-corpus case has to keep working. The body still skips when the looked-up path is empty, so `FindDocuments` probably pushes an empty placeholder when nothing is found. That keeps the range at one element. If it ever returned zero elements, the range would be empty and googletest might flag an uninstantiated suite. I should confirm which it does.

For the time bound, `TimeBound` currently returns 1.0 + 6.0 × megabytes for every build. Secure processing now caps entity values, which is probably why legitimate documents no longer need such slack. I will use 1.0 + 2.0 × megabytes, scaled by `kSlowdown`: 3 when `__SANITIZE_ADDRESS__` is defined, otherwise 1. A single generous constant for every build would hide slowness in the normal build. I need to check that the compilers in use define that macro under ASan, since some clang versions only expose `__has_feature`. The comment above the bound should state the new numbers.

The test should pin down that every document's commands end with a status within this tighter per-size bound. Test names should carry only indices.